When WebKitGTK's helper processes are missing, the app has no way to notice before it tries to make a webview. It should detect this at launch and fail with a clear message. Test builds also need a variant switch that enables test-only hooks.

Right now build_variant fills a BuildVariant with the default backend settings and report_load_finished set to false. It only overrides fields when ORVANE_VARIANT_BACKEND_DIR or ORVANE_VARIANT_REPORT_LOAD_FINISHED is defined. The struct is gaining two fields: a test_hooks bool and a webkit_runtime_dir string. Application::create_windows will check that directory for WebKitWebProcess and WebKitNetworkProcess before it makes any window. run copies both fields into LaunchOptions. My job here is to give both fields values.

The runtime directory should default to ORVANE_WEBKIT_RUNTIME_DIR, so every build checks the place WebKit was configured to install its helpers. A variant can override that with ORVANE_VARIANT_WEBKIT_RUNTIME_DIR, and test_hooks turns on only under ORVANE_VARIANT_TEST_HOOKS. Because the default macro is used with no ifdef, the build system has to define ORVANE_WEBKIT_RUNTIME_DIR, probably as a string literal. I still need to confirm that. An empty value skips the check. A test should pin down the default, the override, and that test_hooks stays false unless its macro is defined.